When the Sendalix service misbehaves, every failed request shows the same "connection failed, check your internet" dialog. That message is wrong when the server is reachable but stays silent, trickles, or sends a broken or oversized reply. The worst case is a message send whose request the server read in full before dropping the connection: the SMS may already have gone out. Repeating it could send it twice, and telling the user nothing went through is misleading.

Each failure should get a dialog that fits it, in the user's language. An ambiguous SMS send should go out once and say it may have been sent. A read-only poll dropped the same way should be retried silently.

Today `SendServiceRequest` shows `connectionFailedMessage` for any failure, whatever went wrong. `postWhileWaiting` passes every operation to `HttpConnection::post` the same way. The connection has no way of knowing that a realtime poll or an SMS COST query is harmless to repeat while SEND SMS is not. So its retry of a dropped reused connection probably treats them all alike. The request-limits test reflects this: its hostile cases all expect the single connection-failed text.

My plan is to let the connection report what kind of failure happened and whether the peer may have acted on the request. The client then picks the wording from that. The other approach would be to keep one generic message and simply never retry anything. That would make harmless polls fail visibly after an ordinary keep-alive drop, which is worse. A message per failure kind also helps the user act: a dead address, an untrusted certificate, a timeout and a garbled reply each need a different fix.

On the client side, each operation gets marked as harmless or harmful to repeat. REALTIME, SMS COST, LOGIN and "Exists Sendalix" count as read-only. The result carries `failure` and `maybeDelivered` from the response. A new `failureMessage` function maps the failure kind to a message, and the text goes through `Translate` before it is shown. The edge case to get right is a harmful request that was fully written and then dropped unanswered. It must not be resent, and for SEND SMS it gets its own maybe-sent wording that takes precedence over the failure kind. Any failure kind the mapping does not single out still falls back to the connection-failed text.

In this test file, the hostile cases get an expected message each. Silent and trickling servers should produce `noAnswerInTimeMessage`. The 200 MB reply and the endless chunked reply should produce `serviceFailedMessage`. Each case still checks that the next normal request works. One new test sends a SEND SMS to a server that closes after reading the request. It pins down that the result is not ok, `maybeDelivered` is set, exactly one request reached the server, and exactly one dialog showed `maybeSentMessage`. A second test polls with credentials against a server that closes after the second request. The first poll succeeds, then the server is switched to normal behaviour and the second poll also succeeds. The test expects three requests on the server, meaning the dropped poll was sent again, and no dialog at all.